Failed writes to the folder file can go unnoticed today: callers of the save routines for the folder list and single folder records can drop the returned result. A write that did not reach disk should never be silently ignored, because for IMAP that file also holds the server UIDs.

Right now FolderInformation::saveAll and saveAsOverWriting return a bool, but nothing forces a caller to look at it. saveAsOverWriting even refuses on purpose when a record's size would change, and a caller that discards that answer believes the folder was written. Counters like messageCount and unreadCount can be recounted after a failed write, but the IMAP UIDs in the same file cannot. So I want the compiler to flag every ignored result. Marking both functions [[nodiscard]] does that without changing their signatures. The same goes for the sibling store classes (rules, POP UIDs, the IMAP task queue, addTask). Changing them to throw or to return a status object would touch far more code.

Every call site that now warns needs a deliberate choice. Some will probably pass the result up, as saveAllFolders does. Where only derived counters are affected, a small helper can note the failure, for example with StoreLock::markNeedsRepair, and the operation carries on. The tests should check these results explicitly with EXPECT_TRUE, and the stress test should pin down that moving a message into the folder it is already in returns false.